The season importer builds its "[mm/dd/yy]" date lines with its own two-digit formatting. Other parts of the season tools also write slash dates, each their own way. Every part should write these dates one shared way, so the text cannot drift apart between importer and generator.

Right now SeasonImporter::StartDate builds date_text_ by gluing TwoDigits(date.month), TwoDigits(date.day) and TwoDigits(date.year) together with slashes. The generator side writes the same "mm/dd/yy" shape through DateText on a sys_days, and that does its own snprintf with the year taken modulo 100. Those are two copies of one format, so a change to either could quietly break dates that the other part reads back. I am moving the season tools onto one SlashDate that takes a std::chrono::year_month_day. The importer can call it directly once it turns RowDate into that value, casting month and day to unsigned.

One case needs care. TwoDigits(date.year) probably assumed a year already cut down or under 100, while SlashDate keeps only the last two digits of a full year. I still need to check what RowDate::year holds, so that a four-digit year gives the same text as before. Tests should pin down that "[02/29/28]"-style headers stay byte-for-byte the same, along with leap days and years ending in 99 and 00.